The file and news item windows each repeat the same setup. The window's title, minimum size and icon, the focused scroller under the button strip, its starting content size, the window pattern and title on a new window, and the rule for showing a new root window all appear in each window. So does finding the window that shows the root. When one copy changes, the others can drift and the windows end up behaving differently. Move this shared behaviour into the common items window code so that file, news and bundle windows all get it from one place, with no visible change in behaviour.

Today each list window builds its own frame. The file list window sets the title "Files", calls UWindow::SetLimits with a local maximum of 32767, and sets the folder icon. It then creates a CScrollerView at (-1, 30, kWidth + 1, kHeight + 1) with options 54, makes it sticky on the right and bottom, focusable, visible and focused, and takes the content rectangle from the scroller's visible width and height. The news category list window does the same through its own MakeNewsScroller with options 0x36, which is the same value as 54, and a rectangle built from kNewsWinSize. On the news side, the application code also has its own loop to find the root category window. It has its own try/catch that applies the pattern with style 4 and the title to a new window, and its own try/catch that auto-places, shows and fills a new root window.

I want these to live on CMyItemsWin and next to ShowItemsWinNear. Protected members fit the frame and scroller pieces, because only subclasses call them during construction. Free functions over a CPtrList<CMyItemsWin> fit the list-level pieces, because the application keeps separate lists for file and bundle windows and each can call them. The scroller helper returns the scroller and fills in the content rectangle through an out parameter. That way each window still creates its own list or tree view inside the scroller with its own ID.

Each caller currently supplies the scroller's bottom right from its own size constants. In the shared helper I plan to read it from mVC->mBounds, with the top fixed at kItemsWinStripHeight (30). This should give the same rectangle only if the container's bounds match the window size at that point in construction. That is probably true, since both windows pass SRect(0, 0, width, height) to the base, but I need to check it for each caller. The news window calls BuildButtons before it creates the scroller. That order stays the same, because the frame helper runs first and the scroller helper runs afterwards in the constructor.

There are two failure paths to keep. The dressing helper deletes the window and rethrows if setting the pattern or title fails, as the news code does now. The root-showing helper deletes only when the window is still in the list it was given, which matches the current GetItemIndex check. It probably avoids a second delete once the window has already been taken off the list. A pattern of 0 means no pattern is applied, and a null or empty title leaves the default title alone. ShowItemsWinNear becomes a thin wrapper over a new ShowItemsWinAt that takes an optional rectangle. It reads the other window's bounds only when that window exists and otherwise passes null, so the free-spot placement stays the same.

Other code has to change with this. The header needs the declarations, a forward declaration of CScrollerView, and a DeleteItemsWins template for clearing a list when a destructor leaves a window on it. The file and news list windows drop their local constants and call the helpers. The news helpers file drops the root search and both try/catch blocks. The news list window now calls CMyPathData::CopyPath, and the file list window's CopyPath call becomes CMyPathData::CopyPath as well. Any other users of MakeNewsScroller, CopyNewsPath or the other removed news helpers still need to be checked.

Tests should check that the scroller lands at (-1, 30, width + 1, height + 1) with the sticky sizing and focus, and that the content rectangle starts at the scroller's visible size. They should also cover the following:
- The root search returns the first root window, or null when there is none.
- A zero pattern leaves the box style unchanged.
- A failure while dressing a new window deletes it.
- A failure while showing a root window deletes it only while it is still listed.
- Showing with no nearby window still uses the automatic placement.